The start/stop stress helper's "stop while a hand-off waits" case guesses that a hand-off is waiting by comparing the main loop's wake-up count with the number of datagrams served. That guess can be wrong, so Stop may not actually land during a pending hand-off, and the stops_waiting count becomes unreliable. It should rely on the real waiting state instead.

Today, in the StopPoint::WhileAHandOffWaits case of StartStopCycle, the helper spins until FakeMainLoop::Posted() exceeds `served`. It then counts a waiting stop on that same comparison. This assumes every hand-off posts exactly one wake-up and that each served datagram consumes one. Nothing seems to guarantee that. If one turn of the main loop serves several hand-offs, or wake-ups are posted for other reasons, the counts drift. The helper could then stop while nothing is pending and still count it as stops_waiting, or spin until the deadline.

MainThreadSync can already report whether a hand-off is pending through Waiting(). I will poll main_loop.Sync().Waiting() both in the wait loop and in the check that increments stops_waiting. That makes Posted() and its mutex read unused, so I will drop it from FakeMainLoop along with its declaration. The live-capture test should likewise wait on sync.Waiting() rather than on wake counts.